Two faults show up in the link engine's archive and service-command handling. First, reading archives with no destination buffer set fails or misbehaves. It should still fetch all the archive blocks and report success, and simply copy nothing. Second, if the user stops a service command just after the controller acknowledges the written service byte, the engine goes on and reads as if nothing happened. That stop must end as Cancelled, with Command left at 0 and no read sent. Both cases need tests.

I think the archive read probably rejects or trips over a null Destination before it starts, treating the buffer as needed for planning. The plan comes from the reply itself, though: the archive position at ArchPos and NumSystems. Only the final copy needs the destination. So I want the block loop to run no matter what and the copy to be skipped when Destination is null. The test sets ArchPos to 36864 and NumSystems to 1 and clears Destination. It expects Status 0, four archive-op frames, and ReceiveArea[0] still 0. That proves the blocks were read and nothing was written back.

The service command writes the code byte, waits for the acknowledge, then turns itself into a read by rewriting the request's Command. A caption step (the ShowLinkText callback) runs after the acknowledge. If the user clears Command there, the later rewrite overwrites that 0 and the stop is lost. I could check the cancel flag only at the start of the next pass, but the rewrite happens inside the same pass, so the stop would already be gone. The better fix is to check, right before the rewrite, whether Command has been cleared. If it has, finish as link_status::Cancelled and leave Command alone.

The test hooks SetShowLinkText to zero Command and runs ServiceEraseArchives. It expects Status Cancelled, Command 0, exactly one write frame and no read frames. The existing failure path, which leaves the byte at zero and reads nothing, should still behave the same. I'll rerun that test to confirm the new check doesn't change it.